Several tests each build HTTP chunked-coding bodies by hand with their own snprintf loops and local helpers. The copies differ slightly and are easy to get wrong. The test support code should produce chunked bodies one way, so every test frames chunks identically and the tests stay short.

In the read test, the chunked-body case builds its body with an inline loop. It takes 7000-byte pieces of the pattern, formats each size in hex into a 16-byte buffer, appends CRLF, the piece and CRLF, then adds the terminating zero chunk. The wrap test has a local Chunk helper, the netrill-get test has a local Chunked, and the scenario and body-reply builders format size lines themselves. I'll put one Chunk and one ChunkedBody into the shared test support, next to OkResponse and PatternBytes. Each test then pulls them in with a using declaration or calls them by their qualified name, and the local copies and the cstdio includes that only they needed can go.
Behaviour must stay byte-identical. The last piece is shorter when the body size is not a multiple of the chunk size, because substr clamps it, and the zero chunk and final CRLF must be kept. The body-reply builder holds at a byte offset, so its offset must still skip the size line, which is the chunk length minus the data and its trailing CRLF. The existing file-mode and stream-mode assertions already check the result, so they serve as the test.